The free helper `gs::applyTransparency` has nearly the same name as the editor's `TIconEditor::ApplyTransparency` method, and the name suggests it alters the picture. It actually fills a colour image and a mask as outputs. It should get a name that says this, with its behaviour unchanged.

Today `gs::applyTransparency` takes the picture, a `TransRegion`, the settings and two output bitmaps. It writes `WorkColor`, which is 32-bit when the picture is and otherwise 24-bit, and `WorkMask`, an 8-bit mask. It never touches the input. Inside `TIconEditor::ApplyTransparency`, a call to `gs::applyTransparency` reads almost like recursion. That misleads readers. I'll rename it `buildTransparencyImages`, since producing the two images is what it does. Wrapping it or adding an alias would leave the confusing name in use. Its signature and logic stay the same.

Every caller has to follow. That means the header declaration, the definition, the editor call, the benchmark loop and the unit test. The benchmark can keep its `BM_ApplyTransparency256` name. The test only needs its calls renamed. It should still check that with "Transparent" unchecked the mask is all zeros and the pixel formats are correct. It should also check that once `transparent` is set, pixel (0,0) is masked to 255 and its colour is black, with alpha 0 at 32 bits and 255 below.